The booking import reads only a narrow kind of display. In a family booking the child and the infant get the adult's fare instead of their own. International displays come out wrong: airports and airlines missing from the code tables print as blanks or as 未知 rather than as their codes. The JSON that the import command prints gives no way to see which fare each passenger carries. I want every passenger to keep the fare from its own entry, and that fare to appear in the import command's output, so that these bookings print correctly and tests can check them.

The import command reads booking displays, fills a sheet and prints its state as one JSON line. That line holds the fields, the passenger rows, the current index, the enabled state of both buttons and any messages. It has no fare data beyond the single set in the fields: the base fare, CN, YQ and the total, with XT at the end. Every passenger therefore seems to share one fare. Nothing in the output can show that a child or an infant was given the adult's amount, and my tests cannot catch it.

I will keep a fare row for each entry and have the import command print those rows next to the existing keys. The JSON is probably built in one shared place, and other callers of that builder should not get a new key they never asked for. So the import command requests the rows, and the other callers keep the output they have now. Each row holds the base fare, CN, YQ, XT and the total, in that order. A passenger whose entry has no fare of its own gets null, not a copy of the sheet's fare. My reading is that the single passenger in the one-passenger booking keeps its 2130 fare in the fields while its row stays null, because that fare probably comes from the booking as a whole. An input with no passengers gives an empty array.

Every expected string this test already has must grow the new key. The single-passenger bookings end in a one-element array holding null, and the two-message case and the empty input end in an empty array. In the family case the first entry's fields show its own fare, CNY 1000.00 with CN 50.00 and a total of CNY 1050.00. The child's row is CNY 500.00 with CN 0.00, and the infant's row is CNY 100.00. The infant has an empty ID but still has its own ticket, and next is enabled because there are three passengers.

The international display brings up several edge cases together. A cancelled flight and a surface segment must be left out of the sheet. A date in January seen on 2026-12-07 must roll into 2027. MAN, LHR and the carrier BA are missing from the tables and must print as those codes. Elsewhere I am making unknown codes print as the code, upper-cased, when the shape is valid: three letters for an airport, and two letters or digits, not both digits, for an airline. Codes with other shapes still give empty or 未知. The terminals must come through as they are, so MAN gets an empty one and LHR gets T5. Passport numbers and ticket numbers come from their own elements. There are two passengers with null fare rows, next is enabled, and XT is 290.00.

The booking files international.txt and family_fares.txt must exist in the test data, and the main-window and printing tests will use the family file as well. The window test checks that stepping to each entry shows that entry's fare. The printing test checks that the three receipts have different totals. The code-table test gets rows for the renamed cities and for ddMMMyy years written out in full.

In this test I want two new data rows, each run with a fixed --today so the year is deterministic. They pin the whole JSON line exactly, including the order of the fare rows and the null placeholders. An exact match of the line catches any drift in the fields, in the passenger rows, in the buttons and in the new fare array.